Visit times taken from the web controller's clock are local wall time. On the days summer time begins or ends, a visit's age comes out wrong, and the times sent to the service are not the real instants. The clock should track the actual instant in UTC. That way elapsed time and the times sent out stay correct across clock changes, and tests can still supply a fixed clock.

Today CKyrWebCtrl keeps a `Now` function that defaults to platform::Now, and tests replace it through SetClock. That clock gives local wall time, so a difference between two readings counts the hour that summer time adds or drops, and a reading converted for the service depends on the zone's rules at that moment. I will make the stored clock return UTC (`UtcNow`, defaulting to platform::NowUtc) and rename the setter to SetUtcClock. The rename makes every caller choose UTC on purpose rather than keep passing local times without noticing. Wherever the controller needs local time, it can probably convert from UTC at that point. The link controller needs the same treatment, since tests set both clocks.

Every test that calls SetClock has to change. In this test, the fixed local time of 2024-05-02 13:00 becomes a UTC instant through DateTimeHelper::LocalToUtc, so the request paths and bodies stay the same as before. New tests should fix the zone to Berlin and run visits across the days summer time starts and ends. They should check that a visit's age is the real elapsed time and that the instants sent out are correct.